A run's result reporter can announce more than one outcome. After a final result has gone out and the close is posted, a later or concurrent report can still send text and notify the host, so the host may get a second, conflicting result for the same run. Each run should end with exactly one outcome.

Today `ResultReporter::reportResult` sends every report that does not go to a message box down the result channel. For a final one it always calls `postHostResultMessage` and `window_.postClose()`, and nothing records that the run has already ended. I am adding a `runEnded_` flag. A final report claims it with an exchange before its text goes out, and any report that comes after the claim returns early. A direct `postHostResultMessage` in HostDriven mode also claims the end, so the plain send moves into a new `notifyHost`. The message-box path still returns before the check, as it does now.

That breaks these tests. They reuse the fixture's single `reporter` for several final reports. In UncreatableResultFileIsPassedOverSilently the reporter is reused wherever the body repeats, and WparamFollowsTheClassifiedImage sends three final reports in a row. With the flag, only the first report would post. I could add a reset on the reporter, but a real run never resets, so I build a fresh `ResultReporter` from `window`, `shell`, `values` and `state` for each outcome, just as each run gets its own. The wparam test keeps its expected sequence of three posted messages, with wparam 1, 0, 1 and lparam 1, 0, 0. It is also worth adding a test that a second final report on the same reporter posts nothing.